Evaluating a sum of tokens builds a fresh heap string for every name it upper-cases, which is wasteful on a hot path that runs for many expressions. Names should still resolve and operator keywords should still be rejected in any letter case, without a per-name allocation.

Today evaluate_sum_of_tokens handles a non-numeric token by calling upper_case(token) into a std::string. It then checks operator_keyword_char on it and looks it up with data_name_find. That string exists only for those two calls. Names count to 16 characters and operator keywords are shorter, so I can upper-case at most 16 characters with to_upper into a std::array<char, 16> on the stack. I then pass a std::string_view over it. That needs <array>. I do the same kind of thing in the expression rewriter, where a small helper upper-cases at most 4 characters for the keyword check.

The edge case is a token longer than 16 characters. It gets truncated before lookup, where it used to be passed whole. This probably matches how data_name_find treats significant characters, but I still need to check that it accepts a string_view and compares names within 16 characters. Otherwise distinct long names could collide, or stop resolving. Truncation cannot create a false keyword match, since keywords are short. Tests should pin down that lower-case and mixed-case names resolve, that lower-case keywords like "and" still make evaluation return false, and that a name longer than 16 characters resolves as it did before.